The client pool can hang. Calling connect while worker threads are closing connections and returning slots to the pool can stall both sides for good. Calling connect from inside an event callback can also deadlock against a worker that is still handling a stale event for the slot being handed out. Connect must never deadlock against workers or against itself, whether it is called from an application thread or from a callback. If the slot's socket cannot be opened, the pool's count of slots in use must stay correct.

Today connect takes m_poolLock, reads the next free slot, and locks that slot's mutex while still holding the pool lock. On a worker, recycleSlot runs with the slot's lock held, because service holds it for the whole event. It then takes m_poolLock to push the slot back. That is pool-then-slot on one side and slot-then-pool on the other, a plain lock-order inversion. There is also a second, quieter point: m_inUse only rises after openSocket succeeds, which works only because the pool lock is held for the whole call, so no one else can see the slot on the free stack while connect works on it.

My fix is to claim the slot entirely under the pool lock. I increment m_inUse there and release the pool lock before locking the slot. After that, the pool lock is only ever taken inside a slot lock, never around one. Swapping the order in recycleSlot would not work, because that code already runs under the slot lock that service holds. If openSocket fails, I return the slot through the same small helper recycleSlot now uses, which decrements m_inUse and stores the slot. The slot may land at a different index than it was taken from. That is fine, because the free region is simply everything from m_inUse upward.

The second hazard is connect called from inside an event. The thread then holds slot A's lock and wants free slot B's. A worker may be handling a late event for B's previous connection, and that handler could connect and end up waiting on A. Two slots would then be waited for in both orders. I can detect this case through TcpOwner::insideEvent, which reads the thread-local servicing marker now set by SlotService. In that case I spin on trylock with a yield instead of blocking. A free slot's lock is only held briefly, so the spin should end quickly. Outside an event, a plain lock is still correct.

A test should run many threads calling connect while peers close connections, so slots recycle constantly. It should also issue connects from inside callbacks, and assert that nothing hangs. A second test should force openSocket to fail, for example by exhausting descriptors, and check that connect returns 0 and the slot can still be handed out afterwards.